Several operations report failure only through their return value: the plug-in mover's switch and remove calls, the catalogue's bulk writes, and the activity log's save calls. A caller can drop that result today and the compiler stays silent, so a failure can go unnoticed. Discarding these results should draw a compiler warning.

The mover's switchOne, switchMany and remove each return a MoveOutcome. That value is the only sign of what happened to the bundles. The catalogue's replaceAllPlugins, updatePlugins and deletePlugins return an empty QString on success and a reason on failure. The activity log's log, logBatch and clearLog do the same, and their comment says the entries change in memory either way. If a caller ignores any of these, a failed write or move passes in silence. I could wrap the results in a type that must be checked, or make them throw, but both would change every signature and caller. Marking the declarations [[nodiscard]] keeps the behaviour as it is and lets the compiler point out each place that throws the result away.

The void members such as runWavesAURegUtilities, updatePlugin and deletePlugin stay unmarked, since they have nothing to keep. Once the attribute is in, the existing call sites still need a look. Any that drop the result on purpose should say so, either with a void cast or by handling the failure. A test can only confirm that the build stays free of new warnings.